The grid canvas has no way to show temporary indications over cells, such as which cells are affected or which are in error, without drawing them into the picture itself. Some cells need a light hatch and others a red outline, shown over the grid only and removable again.

Today GridCanvas keeps a QImage backing, and paintEvent only copies the dirty rect of that image to the screen. Anything drawn there becomes part of the picture. An indication that has to come and go can't live in backing. I'll keep two lists of cell indices on the canvas, hatched and framed, plus a setter that replaces both lists. Passing two empty lists clears them. After the image is blitted, paintEvent draws the marks on top. That leaves the image untouched, and clearing needs no redraw of the cells.

The setter compares the new lists with the current ones and returns early when nothing changed, so callers can set marks on every step without forcing repaints. For each cell I take its corner from geometry::Cell::OfIndex and translate a hexagon that sits just inside the outline. Hatched cells get a translucent BDiagPattern brush with no pen. Framed cells get a 2-pixel red pen with no brush. A HasMarks query lets paintEvent skip this work, and lets callers know whether anything is showing. The header needs <vector>, and the source file needs the Cell header. A test should check three things: the marks leave backing unchanged, identical lists don't trigger update, and empty lists clear the marks.